The area edge-case tests for the new-mesh run (version 9 tiles) cover neither an area narrower than the triangles across it nor an area beside a triangle that touches the line through one of its vertices. In both, the zone codes of a triangle's vertices can add up to what three inside vertices give, even though most of the triangle lies outside. Two regression cases for these shapes are wanted, so that such triangles are never taken as inside.

The parameterised suite of AreaEdgeCase entries runs a generated version 9 installation, with a given triangle count and seed, through an area given as west, east, south and north, plus the image counts across and up. Its last entry is the area that lies inside one of eight large triangles. Nothing yet tries a strip narrower than the triangles that span it. There, a triangle with one vertex south, one inside and one north has codes 21 + 22 + 23, the same total as three inside vertices. I also want a case where the area's south side lies on the line through a vertex a little west of the area. That vertex's western triangles carry sums such as 13 + 13 + 40. Any classification that adds codes up can misjudge both.

I add two cases with their own seed, triangle count and exact coordinates: a long thin strip with 1 by 3 images, and a small area beside the vertex with 1 by 2 images. The suite names them from the name field. The cover checks elsewhere probably decide pass or fail. The sample-point check catches a hole and an overlap that cancel in the area sum, so it is the right net for these cases.